The forgive-offense screen and the help-center screen exist in the game's state code, but startup never creates them. Any path in the game that opens either one finds nothing there. Both should be created at startup alongside the other message screens.

CreateScreens builds each screen up front with app.Create<T>() and stores the result in a global such as Message3, Message5 or Message6. The screens in state/ForgiveOffense.h and state/HelpCenter.h have no line in that list. Their globals, Form49 and Form50, probably stay unset, so code that shows one of them would be working with an empty pointer. The fix that fits the existing pattern is to include both headers and add Form49 = app.Create<TForm49>() and Form50 = app.Create<TForm50>() with the others. I prefer that to lazy creation at the point of use, which would split one setup routine into two different styles.

I'm putting them after Message6 and before Message4. I still need to check whether either constructor touches another screen's global, because that would make creation order matter. The global declarations should also live where the headers expect them. A test should call CreateScreens and assert that Form49 and Form50 are both non-null afterwards.